The screenshot tool for the log page carries its own copy of the setup and teardown that every screenshot tool needs. That covers checking the one picture argument, building an English temporary install with the greeting off and the work folder under the data dir, and making the main form look as it does after login. It also covers waiting, saving the grab and tearing the form down. Each tool repeating this is tedious and risks drift between them. The log-page tool should keep producing the same picture and exit codes while holding only what is specific to the log page.

Right now main() in this tool checks that argc is 2 and prints a usage line to stderr, returning 2 otherwise. It fills a TempInstallOptions with the "en" language and an ini that sets TrLanguage=en, Greeting=0 and WorkFolderRoot=${DATA}. It runs FormCreate and returns 1 unless that gives StartupResult::Ok. It then calls showPageTabs, shows currFolder, dataFolderBtn and search, resizes to 1100×680, shows the form and waits for it to be exposed. At the end it waits 200 ms, saves form.grab() to argv[1], calls FormDestroy and returns 0. None of that is about the log page. It is the generic "look as after login, then photograph" scaffolding, and the other screenshot tools probably carry the same block.

I plan to move it into a shared support header and include that in place of TempInstall.h. The header needs to offer four things: a picture-argument helper that returns an empty string after printing usage, install options, a showAsAfterLogin(form) that returns false on failure, and save(form, picture) that returns the exit code. This file keeps only what is page-specific: building the repository, selecting the tree folder, and the log selection with mouse press and release. The alternative is a base class or a single run-everything function taking a lambda. That is more rigid, and small free helpers let each tool put its own steps between showing and saving. The shared header must still make TempInstall available, because makeRepository takes a TempInstall&.

The exit codes have to stay the same: 2 for bad usage, 1 if the form fails to start or show, 1 if writing fails, and 0 on success. The helpers must keep the settle wait before the grab, keep the "cannot write" message, and still call FormDestroy. One thing needs a look: the path was read with fromLocal8Bit before, and the helper should do the same. Once the other screenshot tools use these helpers, the scripts that run them under Xvfb should produce pictures identical to today's.